When the server gets SIGTERM or SIGINT while a computation (CalculaApuracao or CalcApuracTaxa) is running, it can leave that computation half done and marked "P". The server should let the computation finish if there is time. If the grace period is running out, it should roll the computation back, mark it "E", answer the client, and exit within the grace period.

Right now a stop signal only calls QCoreApplication::quit. A computation running in a session thread has no idea the server is shutting down. It keeps going until the process ends, and its row stays "P" until the lease runs out. The module already passes a Progress callback into calculaApuracao and calcApuracTaxa at each step. That makes it the natural place to check for a stop: raising there goes through the computation's normal failure path, which probably rolls back and writes "E" with the message. The alternative is threading a cancel check through the computation code, which is more intrusive.

So I add a shared read-only std::atomic<bool> to ServerOptions. I wrap the progress callback so it throws "servidor encerrado antes do fim do cálculo" once the flag is set. The serve command sets the flag only after a first wait runs out, and that wait keeps back a rollback reserve from the grace period. The flag pointer can be null, and then the callback passes through unchanged. The test should send SIGTERM with grace 30 and with grace 1. It should expect either "F" with deliveries, or "E" with the exact failure text, a clean exit, and an elapsed time within the grace.